When the upgrade history file can't be written, its warning reads differently from the trace log and results record warnings. It says "cannot write the history …: reason (error N)". It should follow the same "the X path cannot be written (reason); the run goes on without it" form, so users see one consistent style.

Today HistoryWriter::Append builds its own warning when appending fails. It maps a few platform error codes (access denied, not found, disk full, sharing violation) to hand-written phrases, and falls back to "write error". It appends " (error N)" through a 64-byte snprintf buffer and prints m_path raw. The trace log and results record warnings use "the … <path> cannot be written (<reason>)", and the callers add "; the run goes on without it". The history warning alone says "the run goes on". I'll reuse ErrorInWords for the reason and plat::HostPath for the path rather than keep a second private table of phrases, so all three warnings word the same error identically.

The m_warned once-only behaviour stays as it is. Both callers, in flashwright's RecordUpgrade and fwflash's RunAttempt, need the longer suffix. Tests should pin the new prefix, the missing-folder reason "(no such file or folder)", and the exact combined stderr when the folder is read-only.